The playback controller owns compile-and-play's temporary MIDI file today. It creates the file, tracks its path and whether it exists, and deletes it. The compile output that writes the file has to reach into the playback controller just to create or remove it. That ties compilation to playback for no real reason. The temporary file should become its own piece that compilation writes and playback only plays and cleans up. The behaviour should stay as it is: same file naming, error texts and retry-on-failed-delete.

At present PlaybackController holds tempDir_, playPath_ and tempMidiExists_. Its createTemporaryFile runs mkstemps on a "tarvik32-XXXXXX.mid" name in the temporary folder, sets FD_CLOEXEC and returns the descriptor or an error text. deleteTemporaryFile clears the flag once the file is removed or already gone, and otherwise leaves it set so a later call retries. TemporaryMidiOutput in the compile-output code takes a PlaybackController& only to call those two functions. So the writer depends on the player, and the header comment says the controller manages the file "from its creation to its deletion". I want that lifecycle in a separate object that is owned elsewhere and outlives the controller. Both sides then hold a reference to it. The controller keeps hasTemporaryFile, playPath and deleteTemporaryFile as thin forwards, so its stop paths and destructor keep deleting exactly the played file, and play() opens file_.path().

The alternative would be to keep the controller as owner and hand the output a narrower interface. But the file has state of its own, a path and an existence flag, so making it a real object is cleaner. Its lifetime matters: it is held by reference and must outlive the controller, because the controller's destructor calls stop(). makeCompileOutput and TemporaryMidiOutput switch to the new type. The fcntl, mkstemps and QDir/QFile includes leave the controller. Whoever builds the controller probably needs to construct the file with the temp directory first, and that still needs a look. The tests should build the file from the temporary directory and pass it in. The missing-folder test should construct it with a nonexistent path and check that create() returns -1. The failed-delete retry and the create-to-stop lifetime tests should keep holding.